Message boxes still show minimize, maximize or context-help buttons in their title bars, while our other modal dialogs already show only a close button. Message boxes should behave the same, with only the close button. This keeps every modal window consistent and stops users minimizing a box that blocks the app.

Right now execModal strips Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint from the dialog. It then sets CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint before fitting and running it. The message box path in messageBox builds its own QMessageBox and never passes through that code, so its title bar keeps whatever buttons the window manager gives by default. I'll pull the flag logic out into a free function, keepOnlyCloseButton, that takes a QWidget, declare it in the header next to execModal, and call it from both places.

Calling execModal from messageBox doesn't fit, because the box has its own hook and exec handling. Sharing only the flag logic is the smaller step. I call it right after building the box and before adding buttons, so it takes effect before the box is shown.

The message box test should record the box's windowFlags and check three things: the close and customize hints are set, and the min/max and help hints are cleared. That is all the flags can promise, since only window managers that honour them will hide the buttons.